The message editor tests split the rule about which message slots the editor may touch across two tests. One test covers a second message placed in a free slot above a passed first message. Another, separate test covers a second message number beyond the family's range, which should stay hidden and untouched. Both describe the same family-boundary rule, so they should live in one test whose name says so. The suite reads more clearly that way, and the hidden-second-message case is then checked on a form that has already been used.

Right now the first MessageEditorTest case opens a frmEditText2 for family 2 with both messages unset. It types only into the second box and checks that Mess0 and Mess1 end up as -1 and 6, and that the old scenario strings at 165 and 166 stay. A separate test, ASecondMessageBeyondTheFamilyIsHiddenAndLeftAlone, seeds Towns[1].Strings[22] and snapshots the town strings. It then opens the editor with messages 2 and 150, checks that txtText[1] is not visible because town messages end at 149, clicks OK, and checks that the indices are unchanged and the strings equal the snapshot.

Both tests are about where the second message may land relative to the family's table. I am moving the boundary case into the end of the first test and renaming that test TwoMessagesTakeFreeSlotsAboveAPassedFirstWithinTheFamily, so the name covers the new tail. The standalone test then goes away. I could keep two tests and only rename them, but one test shows the in-range case and the out-of-range case side by side. It also exercises opening the editor a second time after a successful save.

The boundary half keeps its checks as they are: txtText[1] hidden, OK clicked, indices 2 and 150, and Towns[1].Strings equal to the snapshot taken just before opening. One detail needs care. In the merged test I check the indices through the first editor reference rather than capturing the second OpenText result. That only works if OpenText hands back the same frmEditText2 instance each time, which is probably how the form is managed. I still need to confirm that before relying on it. If it is not the same instance, I should bind the second result instead.

The snapshot has to come after writing "First" into Strings[22]. Otherwise the comparison would flag my own seed instead of a stray write. The first half's assertions on ScenStrings stay ahead of the new block, so a failure there is still reported against the in-family scenario.